Message boxes are answered through one process-wide hook on CMessageBox. Tests set that hook and then have to remember to clear it, and it leaks into anything else that runs in the same process. The night dock's export commands report failures such as "Export Night Report (PDF) failed: …" through that same global. Each piece that can show a prompt, starting with the night dock, should be given the prompter it uses. A test should be able to script the answers for one dock without touching global state, and the real application should keep showing real boxes.

In fileMenuExports the test installs a lambda with CMessageBox::SetAnswerer that records each message and returns IDOK. It triggers the CSV and PDF exports and checks what was shown. At the end it calls CMessageBox::SetAnswerer({}) to reset. That reset only happens if every assertion before it passes. A failing QCOMPARE returns early and leaves the answerer installed for later tests. The path chooser has the same shape, but I am leaving that one alone for now. The main frame, the document and the log printer are moving to a CPrompter reference, so CNightDock::Install should take one as well.

My plan is to give Install a CPrompter& between the view and the menus. The main frame passes its m_prompter. In the test I build a scripted prompter on the stack, a CScriptedPrompter wrapping the same recording lambda. Its lifetime then bounds the answering, and the manual reset goes away. I could keep the global and just wrap it in a scope guard, but that still shares state across the whole process and doesn't match the injected style the other classes are adopting. dockRefreshesCoalescedFromTheLog never expects a box, so a plain CMessageBox on the stack is enough there. That test exercises dock behaviour that never prompts.

The prompter must outlive the dock. In both tests it is declared before Install in the same scope, which is fine. Inside the dock, every failure path probably still needs a check that it goes through the injected reference and not a static call. The test should pin down three things. The empty-log export reports its message through the prompter. The failed PDF export yields exactly one message starting with "Export Night Report (PDF) failed: ". No global answerer is needed for any of it.